Two command source files in the POS simulator each keep their own private copy of the rule that decides whether a reference item counts as active: a missing Status attribute, or a Status of "3". One file applies it to employees, tables, menu items and modifier groups. The other applies it to hall plans. If the rule changes in one place, or a new command writes a third copy, the simulator's commands start to disagree about what is active. The rule should live in one place that every command shares, so that behaviour stays consistent. Replies to handhelds must not change.

Right now this file has its own anonymous-namespace function, Active, which reads the item's "Status" attribute. It returns true when the attribute is absent or its value is exactly "3". ActiveEmployee uses it to match an employee by Code. AppendPriceList uses it to skip inactive menu items and modifier groups. GetEmployeeInfo uses it to filter tables, and the ForTable variant of GetOrderMenu uses it to reject an inactive table with SimErrorNoSuchTable. The hall-plans file has a copy with the same body, used in Halls when OnlyActive is "1". The two copies are identical today, but nothing keeps them that way.

I'll move the rule into a shared header, sim/pos/SimStatus.h, in namespace simpos, as SimActive. Both files include it and drop their local copies. I'm choosing a distinct name over keeping "Active" in the header on purpose. A generic name in the simpos namespace could clash with, or be shadowed by, helpers elsewhere. The calls inside the anonymous namespace resolve to simpos::SimActive without qualification. The SIMPOS_COMMAND bodies already qualify with simpos::, so they become simpos::SimActive.

The shared version has to copy the current behaviour exactly. A missing attribute counts as active. The match is a string compare against "3", so "03" or " 3" stays inactive. An empty Status attribute that is present is not active, so I must not test for an empty value in place of a missing attribute. It should take a const pugi::xml_node& and be inline in the header so that several translation units can include it. Callers may pass a null node, but every call site shown already checks for a null node first or iterates over real items. Passing a null node gives a null attribute, so the item would read as active. That is no change from today.

Beyond the two command files and the new header, I should search the rest of the simulator for other copies of the Status == "3" test and fold them in too. The build setup may need the header listed if headers are enumerated there. That needs a look.

Since behaviour should not move, the existing tests are the main guard. A focused unit test for SimActive should still pin down the cases: no Status is active, "3" is active, and other values such as "1" and "" are inactive. End to end, an inactive table should still fail GetOrderMenu with the no-such-table error. GetEmployeeInfo and the price list should still leave out inactive tables, items and modifier groups. Halls with OnlyActive set should drop inactive plans.